A hash's values sometimes cost real work to fill, and the owner wants to postpone that work until someone actually reads or writes a value. Today the hash must be fully filled up front. The wanted outcome is a way to postpone the fill, run it once, and keep the postponement invisible. Any value read, write, iteration or deep copy, through any copy of the hash, sees the values filled. Reads of keys alone (length, membership, key list, index lookup) must not trigger the fill. The owner must also be able to run the fill early or drop it.

Today a Hash is a handle on shared Data (hence UseCount), which holds the case flag and a sorted vector of entries. Every accessor goes straight to that vector, and Has is written as Find(key) != nullptr. Nothing lets the owner leave values unfilled and have them appear on demand. I plan to put a Filler pointer in the shared Data rather than in the handle, so every copy sharing the entries sees the same pending fill and only one of them runs it. Filler gets a protected non-virtual destructor because the hash only borrows it. The owner has to keep it alive or call Resolve or Cancel before it goes, and a later Defer simply replaces an earlier one.

Resolve exchanges the pointer to null before calling Fill, and it passes Fill a Hash sharing the same data. That way Fill can call Set, which goes through Put, which calls Resolve, without recursing or filling twice. Every path that touches values has to call Resolve first: Find, Put, ValueAt, Remove, DeepCopy, entries(), and begin/end in both const and non-const forms. Clear cancels instead, since the values are discarded anyway. Once Find resolves, Has must move to IndexOf so that a membership check stays key-only. KeyAt, Keys, Len and IndexOf must stay untouched, which is worth a check in their implementations.

The test should show several things. Each value accessor, called on a plain copy, fills exactly once, and the original then reports nothing deferred. Keys alone fill nothing, and a plain copy is not an access. A write fills before it applies. Cancel drops the fill without running it, and Resolve runs it.